Connecting the generation run currently changes settings for the whole process: it ignores SIGPIPE and fixes the allocator's mmap threshold, which surprises any other code that creates the wiring. The preview's export also talks to the spreadsheet office directly. Wiring should only wire, and export should get its PDF drawing from a separate piece that can be swapped or tested on its own.

Today connectGenerationRun calls std::signal(SIGPIPE, SIG_IGN) and mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it builds GenerationWiring. Both are process-wide policies: one keeps an office that dies mid-call from killing the program, the other returns large picture buffers to the system after a run. Neither is about connecting buttons, and tests or other callers that create the wiring get them as a side effect. I am taking them out of this file, along with the csignal and malloc.h includes. Whether the program still sets them at start-up, and where, still needs a look, because losing the SIGPIPE guard would turn a crashed office into a crashed program.

ResultExport is currently built straight from the SpreadsheetOffice. I am putting an OfficePdfDrawer member between them, built from the office and handed to ResultExport. Members initialise in declaration order, so the header declares mPdfDrawer before mResultExport, and the include moves to export/resultexport.h. A test should show that export and printing of the preview still produce output through the drawer.